Two problems with how we write a message into a forum page and then watch for it being posted.

First, the watch mistakes a draft for a post. Some editors draw their own lines and type into a hidden, tiny text field: CodeMirror, Monaco, Ace, and home-grown editors built the same way. Text typed into them counts as "shown on the page".

Second, when the message cannot be shown, or the editor never takes it, the field or editor keeps our text. The user might then submit something they never saw. We also cannot tell what the editor holds afterwards.

Detection must ignore such editors, and a failed write must leave the page as it was.

Today `stripped()` empties only textareas and the outermost content-editable element before the body markup is compared. `addedMarkup()` likewise drops only nodes that are content-editable or inside a textarea. A CodeMirror 5 editor is neither. It keeps a hidden textarea and draws each line as a plain `pre`, so the draft the user is typing looks to us like posted text. Monaco, Ace and CodeMirror 6 draw lines in a similar way.

I will treat such editors as editing surfaces and strip their contents the same way, through a set of editor roots. Matching the known frames by class (`.CodeMirror`, `.cm-editor`, `.monaco-editor`, `.ace_editor`) covers the common editors but not one-off ones. So I also add a structural signal: a textarea that is laid out yet too small to read. That means narrower or shorter than 8 pixels, zero opacity, or clipped. The editor is then the nearest ancestor, within four steps up, whose box is at least 20 by 12. A form, the body or the root element is never taken as the editor, since that would blank the whole page.

A textarea with `display:none` has no client rects, so it does not mark an editor. A normal reply box the user can read is not one either, so the post beside it still counts. I also check `closest()` upward from the element being stripped, because `addedMarkup()` may hand over a node that sits inside an editor frame. In `addedMarkup()` I compute the roots lazily, once per batch of mutations, and reuse them for stripping.

For writing: on the "hidden" path `writeMessageScript()` currently leaves the message in a field nothing shows. Instead I record what the field held, and for a plain editing surface also its `innerHTML` and `innerText`, in a window global. On "hidden" I restore the field at once. Restoring sets the value and fires `input` and `change` only when the value actually differs, so frameworks stay in step. For the own-API editors ("code", "rich") the surface content is not recorded, and putting back then touches only the field.

The C++ side needs two new scripts. `putBackScript()` restores the field and then the surface. If the surface held something, it is pasted back through `fill()`. If it held nothing, `empty()` selects all and sends a cancelable `deleteContentBackward` beforeinput, falling back to `execCommand('delete')`, so the editor's own handling and undo apply.

While doing this I found that editors tracking their own selection only learn of ours from a later `selectionchange`. Their paste then lands at the old caret. So selecting everything moves into `selectWhole()`, which dispatches that event right away. `editorStateScript()` reports "before", "once", "other" or "gone". It compares lines with white space collapsed and blank lines dropped, so the writer can tell whether the put-back took effect or the message shows exactly once. The writer's callbacks move from bool to a result type. The retry logic in `waitForEditor` probably needs to use these scripts when the editor never shows the text; that still needs a look.

Tests should pin down these cases:
- A CodeMirror-style frame with a clipped textarea and a `pre` line is not counted as posted.
- An unlisted editor built from a 1-pixel, zero-opacity textarea is not counted as posted.
- A post above such an editor is still found.
- A post beside a readable reply box is still found.
- After a "hidden" write, the field keeps its earlier (empty) value.